When the FITS output replaces an existing file, that file's permissions are lost. An existing output the user cannot write to still gets replaced. The channel-configuration check lives outside the writer and compares existing files only. Outputs must never overwrite any input, whatever path names it, and must respect existing files.

Today the writer refuses an output only when sameFile says it is the recording. The driver separately calls sameExistingFile for the channel configuration before it calls writeFitsFile. Beyond those checks, PendingOutput opens a fresh temporary file and renames it over the target. That has two effects. A read-only output is replaced, because the rename only needs write access to the directory, not to the file. The replacement also comes out with the temporary file's default mode instead of the old file's mode. On top of that, the two input checks live in two places.

I'll pass channelsPath into writeFitsFile and check both inputs together there, keeping the two distinct messages. Then I can drop sameExistingFile and the sys/stat include from the driver. Before opening, I'll refuse an output that exists but fails access(W_OK), reporting it as "Can not open". After the temporary file is created, I'll stat the target and, if it is a regular file, fchmod the temporary file to its mode bits. While I'm in this file I'll also make putText write '?' for non-printable characters, as the header cards already do. Tests should cover three things: an output reached through a different path to the channel file is refused, a read-only existing output is left untouched, and a replaced file keeps its mode.